The game session depends on a single SessionPlatform interface that bundles drawing, timer and input, message boxes, status indicators and sound. The view has to implement all of it. Split these responsibilities so the session can draw, run and be tested without a window, panes or sound being present.

Today BlockPhase reaches everything through session_.Platform(), and it calls only DrawCell when a silver block cracks and when a block is knocked out. The session is moving to separate pieces. Drawing goes to a PlayfieldCanvas. The tick, input and message boxes go to a SessionHost. Indicators go to StatusPanes and sound to SoundCues. So this file should include the canvas header instead of SessionPlatform.h and call session_.Canvas().DrawCell. I don't want to keep Platform() as a thin forwarder, because that would hide the split and keep the old interface alive.

The score wrap to 16 bits and the silver-block check on BlockAlive stay exactly as they are. Ball stepping and the score panes need the same switch to Canvas() and Panes(). The view now inherits SessionHost and PlayfieldCanvas. A test should check that a fake canvas receives DrawCell for a cracked silver block and for a knocked-out block, using the session's default no-op panes and sound.